The skinned-window drag test checks that moves after a release, including ones that claim the left button is down without a press of their own, do not move the window. If the window wrongly starts a drag from such a move, the test could hang or leave the window stuck in a drag. A failure should end cleanly and still report the wrong position.

Right now the test in SkinnedWindowDrag, WindowStaysWhereItWasLeftWhileThePointerMovesOn presses and drags, records the position, then sends two moves. The second one reports Qt::LeftButton with no press before it. If the window treats that move as the start of a drag, nothing ever sends a release. Depending on how the window runs its drag, that may block inside MoveMouse, or it may leave state behind that spoils the rest of the run. I want a regression to come out as a failed EXPECT_EQ on window.pos(), not as a hang.

My plan is a QTimer watchdog that sends a left release at the same global point after a second. It is a local timer with the window as the connect context, and it fires only while the event loop runs: either during a nested drag loop, or during QTest::qWait. ReleaseLeft sits in an anonymous namespace in the support file, so I have to take it out of that namespace and declare it in the header. I am also updating the header comment to describe it. The target point now lives in a local variable, so the move and the release use the same spot. The assertion stays as it is.